Each unit type, the timer included, hand-writes the same plumbing: a write-property switch, a read-property switch, an all-property-data function, an interface dispatcher, and a property table that repeats the common entries and a hard-coded count. For the timer this is all for one integer property, "Interval". These copies can drift apart, for example a read case that no longer matches the table. The timer should describe its property once and take reading, writing and saving from that shared description. It must behave as it does now: setting Interval still restarts or stops the timer.

Today the timer file defines WriteTimerProperty, which calls SetInterval only when the index is 0, and ReadTimerProperty, which returns IntValue of data.interval for index 0. TimerPropertyData serialises the data through TimerData::Write, and TimerInterface is a switch that maps interface numbers to those functions plus CreateTimer and the empty EnumerateTimerTexts. Beside them sits kTimerProperties, nine entries made of MG_COMMON_PROPERTIES plus Interval, and the UnitTypeInfo repeats the names "时钟"/"Timer", the flags and the count 9. The index-to-field mapping therefore lives in three places.

The page control, list box and edit box are moving to a described-unit scheme. Each class gets a static Behaviours table, and generic WriteDescribedProperty, ReadDescribedProperty and DescribedPropertyData templates do the work, presumably driven by field descriptions that the type data declares. I'll move the timer the same way. Most of its property is plain, so the default read and the default storage through TimerData should be right. Only the write has a side effect, so Timer::kBehaviours needs one entry, "Interval", through WriteWith(&IntervalWrite), and IntervalWrite forwards to SetInterval and returns 0 as before. Keeping SetInterval as the single place where data.interval changes keeps the existing rules intact: a negative interval counts as 0, an unchanged interval leaves the running period alone, and 0 stops the timer. Doing a raw field store and then restarting in an after-write hook would split that logic, so I'll avoid it. The timer needs no BeforeRead, because the interval is not mirrored in any window state.

The dispatcher function becomes a UnitOperations aggregate listing CreateTimer, the three described templates, two null slots and EnumerateTimerTexts. I need to check the slot order in described_unit.h so that the two nullptrs fall where the old switch returned nothing. kTimerType is then built with DescribedUnitType<TimerData>, passing the same flags (window unit, raises events, invisible, no focus). The names and the property count should come from TimerData's description, and I still need to confirm that the description carries "时钟"/"Timer" and yields nine properties in total. EnumerateTimerTexts moves above the behaviours but stays a no-op.

Tests should pin down a few things. Writing Interval with a negative value reads back 0. Writing the same value twice does not restart the period. Reading an index other than Interval fails the same way it did before. The all-property-data bytes should equal TimerData::Write output for a given interval, so saved forms still round-trip, and the type info should still report nine properties under the same names.